Today the host starts working even when the command line plans a write that would destroy its own input, such as an output file that is the same as an input. It should refuse such a run up front and touch nothing. Separately, Ctrl-C should not look like an ordinary failure: it should end with a one-line "interrupted" message and a distinct exit status.

At the moment main parses the arguments, returning 2 with the usage text on a parse error, then dispatches on the command and reports failure from `ok`. Nothing checks the files a command intends to write against the ones it reads. Because of that, an output that points at an input is only discovered mid-run, after partial work. The align command builds per-track preset and render paths from a folder plus the track stem. I am moving that helper out of its anonymous namespace as `aligned_output_path` so the up-front planner can compute exactly the same names rather than a second copy that could drift. After parsing, I collect the planned files from the CommandLine and check them. On a collision I print the error without usage, since the syntax was fine, and still return 2.

For interruption, I install handlers first thing in main. After the command finishes I check `interrupt_requested` before `ok`, so a stopped run reports "tovrin-host: interrupted" and `kInterruptedExitStatus` instead of a generic failure. I flush stdout first, so partial output is not lost or interleaved with the message. The interruption helpers still need writing, and so does the planner. Tests should pin down a few things. An output equal to an input exits 2 and creates nothing. Align outputs that collide with a track are caught. An interrupted run returns the interrupt status.